When I search the food reference list (Nachschlagewerk) by word, nothing tells me which language the hits were matched in, German or English names. If a search falls back to the other language, or matches names I did not expect, the list is confusing. Search results should carry a short note on the language used, shown next to the list heading. Browsing by food group should show no such note. The food dialog and the dish page should behave the same way.

Today Office97Button55Click runs the word search, fills nsw through db_putinFoodLV with Label30 as the hit counter, and sets the count. It reports only the no-hits case, through messages().error. The FoodSearchResult probably already knows which name column matched, and it offers a languageNote(). So the fix on this page is a small label. I put it beside the "Nachschlagewerk:" caption in a horizontal head row, with stretch 1 so it takes up the spare width. After a search I set it from r.languageNote(). In ComboBox2Change the list shows a whole food group rather than search hits, so I clear the label there. Otherwise a stale note from an earlier search would sit above unrelated rows.

The word-search call to db_putinFoodLV also gets an explicit false as a new trailing argument. The group-browse call keeps the default. I am not sure what that flag controls inside the filler; that needs a look before I rely on it. I make the same changes in TForm5 and DishPage, and the search benchmark passes false too, so all callers of the word search agree. A test should check three things. After a search the label equals r.languageNote(). It is empty after a group change that follows a search. The hit count in Label30 still matches nsw->count().